The Qt main window has no way to print. Users need to print the sheet they are viewing, or every sheet in the tree, to a printer or to PDF. They should pick a printer first, see progress while it runs, and be able to cancel.

The window class already overrides the controller-facing view methods, such as ShowCompareList and CloneProgress, but it has no Print override. I will add Print(bool allSheets), which returns early if no sheet is open. It opens a QPrintDialog, shows a window-modal QProgressDialog, and then hands off the work. A separate PrintTo(QPrinter&, bool, cancel callback) does the actual printing and returns the number of pages printed. Keeping it apart from the dialogs means a test can drive it against a PDF printer without any dialogs appearing. For all sheets, PrintTo collects every tree node that has a non-empty action. For the current sheet, it uses only the controller's SheetAction.

The edge cases: if the page cannot be made active, PrintTo returns 0. Cancellation is polled before each action and passed to the sheet printer. The header needs QPrinter and functional. The test should pin these down. Printing the current sheet gives at least one page. Printing all sheets gives more pages than that and writes a file that starts with %PDF. A cancel callback that is already true gives 0 pages.